The product pages need to read prices and quantities typed into forms. Today only integers can be parsed, strictly or leniently, so there is no strict reading for a decimal value. A field such as "12.5" or "1e3" should be accepted. Empty text, null text, surrounding blanks, junk, and values outside the range of a double should all be rejected as "not a number", so that bad input never passes as zero.

The number parsing file has strictInteger and lenientInteger, but nothing for fractional values. The new product insert and update pages need a strict decimal reader that returns std::optional<double>. I will not use strtod or atof. They accept leading whitespace, hex floats, "inf" and "nan", and they depend on the locale. So I first check the grammar myself: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit. At least one digit must come before the exponent, which admits "3." and ".5" but rejects "." and "e5". After that I hand the text to std::from_chars, which is locale-independent.

from_chars accepts '-' but not '+', so I skip a leading plus. A value out of range gives a non-errc result, and I map that to nullopt. Checking stop == end guards against a partial parse. The header needs <optional>, and this file probably needs <charconv> and <cstring>.

Tests should pin down these cases. "-12.5", "+3.", ".5" and "1e3" are accepted. "", nullptr, " 1", "1 ", ".", "1e", "e3", "1.2.3", "0x10", "inf" and "1e400" are rejected.